The per-axis overlap test in SphereReach::touches packs both strict face comparisons into one dense expression. This makes it hard to read and to step through in a debugger. The test should be split so each face check is readable and inspectable on its own, with behaviour exactly unchanged.

Inside the per-axis loop of SphereReach::touches, the overlap flag is narrowed with one line. That line ANDs two strict comparisons: box.min(a) < bounds.max(a), and box.max(a) > bounds.min(a). The comment above it says the checks are strict at every face, so boxes that only share a face do not overlap. Because both comparisons sit inside one expression, I can't see which face failed when I am debugging a miss. The line also reads denser than the near/far square and clipping code around it.

I'll give each comparison a named bool, belowTop and aboveBottom, and combine them with the same non-short-circuit & into overlaps. Using && instead would change nothing in the result. I keep & anyway so the style stays branch-free like the lessOf/greaterOf helpers nearby. Both comparisons stay strict.

Nothing else should need to change. A test should pin that two boxes touching at exactly one face on some axis are still not reported as overlapping. It should also check that a real overlap still is.